Fetching a page stalls while its bytes are written to disk: the transfer and the window wait on every write, which hurts on large pages and slow disks. I want the page file written alongside the download. The page file must still hold exactly the page's bytes, in order, whatever way the server delivers them. Separately, image requests name the typed page address as their Referer even when the page was redirected. They should name the address the page finally came from. Without that, servers that check the Referer against the final page can refuse the images.

Today GetUrls calls DownloadToFile with a file, a reason, the in-memory body and a null response, so nothing about where the page ended up is kept. Form1 then gives DownloadRun the typed PageAddress as the Referer page. The disk writes happen inline as data arrives. The plan is to move file writing onto a separate thread that reads from the in-memory copy below a "filled" mark. Whenever that copy would grow past its room, the code waits for the writer first. The alternative the code suggests is to write each network piece directly as it lands. That keeps the disk in the transfer's path, which is the thing I am trying to remove.

Because the writer now runs concurrently and reads from a buffer that can be reallocated, ordering and completeness are where bugs would hide. So this test file needs a case that checks the file byte for byte. The existing hostileServer test only checks failure handling, that the pointer returns to default, and that no temporary page file is left behind. I'll add pageFileHoldsTheBytes with a body of 2,500,000 bytes. That is large enough that it arrives in several pieces, so the file is written while more data is still coming. The rows are:
- an announced length, where room is probably reserved once;
- the same, with a null body pointer, so the caller doesn't keep the bytes (the download probably still needs its own internal copy for the writer);
- chunked transfer in 70,000-byte chunks, so the copy grows and must drain the writer before moving;
- no length at all, ending when the connection closes;
- gzip, where the file must hold the unpacked page;
- a declared length larger than the body, followed by a close, which must fail with a non-empty reason.

For the successful rows, the test compares the kept body with the expected bytes when asked, and then seeks the file back to 0 and compares readAll against the same bytes. It also passes a PageResponse and checks that finalUrl equals the requested address when there is no redirect. That means DownloadToFile must fill the response's final address. Whether finalUrl already exists on that type still needs a look.

Elsewhere, DiscoveryState gets a field for the final address, filled after a successful fetch, and a helper that falls back to PageAddress before any fetch. Form1 uses that helper for the Referer. Relative links still resolve against the typed address, so the CLI test should cover a redirect from an old path. It should expect three requests, the image asked for under the typed path, and the Referer set to the final page unless --no-referer is given.